Under --strict, orvanta-check still exits clean when the new --orbit summary warns that a set's week-long trial run stops, or notes a perigee below 100 km. Strict readers should refuse anything a note or warning names, and these should count too. Separately, repair warnings quote the faulty line raw, so control or bidi characters in it reach the terminal. They should appear escaped.

In CRun::Run, strictFault is set only from the notes, the stray count and m_bWarned. The orbit report keeps its own counts of stopped trials and low perigees and exposes them through Warned(). Its header says these warnings leave the exit status alone and only --strict counts them. So I add m_orbit.Warned() to the strict condition and to nothing else. The plain exit path still uses Stopped(), which counts only --ephemeris propagations that failed, because real decaying objects have right sets and should not fail a normal run. A test should show that a low-perigee set passes without --strict and fails with it.

In Take, each repair note's reason is converted with AppendUtf8 and printed straight into the warning. The reason quotes the line, so controls in it print raw. I pass it through EscapeControls rather than EscapeName. The reason may already hold backslash escapes, and EscapeName would double those backslashes, while EscapeControls leaves them as they are and still escapes C0, C1 and bidi controls. A test should feed a line containing a tab or U+202E and check the warning shows it escaped.